When a folder sits where a terrain square's file should be, the editor should treat it as no file at all. Loading that square should show fresh sea with no error, and saving should leave the folder alone without asking to replace it. Every other file reader already treats such a folder this way.

The square reader has a nearby case, ASquareThatIsThereButDoesNotOpenLeavesTheSquareShown. In that case something on the disk exists but cannot be opened, so the old square stays shown. A folder under the square's name probably lands on that path today. Depending on how existence is checked, it may keep the previous square and report an error. I want the folder to count as a missing square instead, the same way the shared reader already classes a folder, so the terrain side agrees with the rest.

The test loads a real square first, (33, -119) with one obstacle, so that a stale load would show. It then makes a folder at the path for (34, -119), clears the error output and loads that square. It should pin three things: map_latfile is 34, no objects are held, and nothing is logged. Then I mark the map dirty and save in terrain mode. The save should return 0, ask no replace question, and leave the folder standing. It must not try to overwrite or remove a directory.